The herd simulator can only create its one fixed demo herd, which is fine for tests but far too small to measure how the ISO conversion behaves on large herds. I want `--init DB --demo` to also accept `--size ANIMALS` and `--events EVENTS` so I can ask for a herd of at least that many animals and roughly that many animal events. The herd should still be realistic and deterministic for a given day, with no clashing animal numbers or identities. Without either option, the demo herd must come out exactly as it does today.

Today `FillDemoHerd` makes one `DemoBuilder` for the given day, runs `Build`, and calls `Store`. `Store` writes the herd row itself and then the animals, events and milkings. The builder produces a fixed herd, so a database is only as large as that herd. The event conversion work is only worth measuring on something much bigger. The header also needs a size argument that defaults to zero, and `CreateHerdDatabase` needs to pass it through from the command-line options.

I could write a second generator, or parameterise `Build` to create more cows. But `Build` carries the careful herd logic: lactation stages, heifers, bulls, calves and their links. Scaling it from the inside would touch all of that. It is cheaper to build the same herd several times and give each copy its own number range. Since a given day gives the same herd, every copy is identical apart from the renumbering. That keeps the herd realistic and deterministic.

So each part moves by `part * 1000`, and that has to reach everything that refers to an animal number. That means the animal's own `no`, its `calfNo` entries, each event's `animalNo`, the `number` on Calving events (the calf's number), and milking rows. Identities need shifting too, or the official ids would clash across parts. I take the common prefix from `DemoOfficialId(0)` (its first nine characters) and replace it with one whose number is raised by `offset / 1000`. I apply that to `officialId`, `motherId` and event identities. Identities that do not start with that prefix, such as stillborn marks or outside mothers, stay as they are. Two things probably still need a look. One is whether the demo herd's animal numbers really stay below 1000, so the ranges do not overlap. The other is whether `DemoOfficialId` builds anything, like a check digit, that a plain prefix swap would leave inconsistent.

Because `Store` now runs once per part, the herd row insert has to move out of it into `FillDemoHerd` and run once. The number of parts is the requested animals divided by the herd's `AnimalCount`, rounded up, and never fewer than one. So a size of zero still gives exactly one unshifted part.

Events come mostly from animals. To reach a higher event count without inventing new herd history, I add herd-health pregnancy checks. These start 450 days after each cow's birth and repeat every 21 days until her exit or today. They only go to females that have calved. A check counts as pregnant if one of her calvings falls after it and within 250 days, and it is recorded with the matching result text. Cows are filled one after another until the quota is used up. The shortfall is the requested events minus parts times `EventCount`, floored at zero, and it is shared out evenly with the remainder going to the first parts. If the cows' lives run out, a part adds fewer checks, so "about" is the honest promise.

A test should pin down several things. With the default size the stored herd must be unchanged, with one herd row. A requested size must yield at least that many animals, with unique animal numbers and official ids. A requested event count must be reached when there is room for it. Every added check must refer to an existing cow, and the check dates must fall before her exit or today.